The library's mutable process-wide state is scattered: each source file keeps its own hidden singleton, behind its own private accessor. These cover host message services and registered host strings, lock-wait settings, the live ID tables and scan gate, and the in-memory log. No single place shows what the library holds between calls, and nothing outside each file can see or reset it. I want all of this state gathered into one shared structure that every part of the library reaches the same way. Behaviour visible to callers must not change.

In this file, an anonymous-namespace struct holds the host-facing state, reached through a `Services()` function that allocates it once and never frees it. The struct has a mutex, the `HOSTMESSAGEPROC` that `SetHostMessageProc` installs, and a map from (module, masked status) to text for `RegisterHostString`. `NotesGetHostFunction` returns the proc under that mutex when asked for `HOST_FUNCTION_MESSAGE`. `OSLoadString` falls back to the map when the module is non-null. The log, lock-wait and ID-table files each follow the same pattern with their own private struct or loose globals. The scan gate in the ID-table file is even a bare namespace-scope `std::function`.

I am moving all of these into one state object behind a single `State()` accessor in a shared header, and every file includes that header. Another option would be to keep each file's singleton and add a reset hook to each. That leaves the state just as scattered, and anyone resetting or inspecting it would still have to know every file. One home makes the full inventory obvious. It probably also makes clearing everything between tests a single operation. In this file the fields become `hostMutex`, `messageProc` and `hostStrings`, and the five call sites switch to them. The status-text table stays local because it is constant.

Each area keeps its own mutex in the shared object. For example, `hostMutex`, `logMutex`, `lockWaitMutex` and `idTablesMutex` stay separate rather than collapsing into one lock. That way lock scopes and contention stay what they are today, and I don't introduce any new nesting between areas. Code that calls listeners outside the lock, in the log writer and the busy handler, keeps doing so. The lookup in `OSLoadString` still masks the code with `ERR_MASK`, matching how `RegisterHostString` stores keys. So a string registered under a code with flag bits is still found, and a null module still goes to `StatusText`.

This is a pure relocation, so tests should pin existing behaviour. A proc set with `SetHostMessageProc` comes back from `NotesGetHostFunction(HOST_FUNCTION_MESSAGE)`, and another code gives null. A registered host string is returned by `OSLoadString` for its module. After `ClearHostStrings` the result is 0 and the buffer is untouched. Similar checks apply to lock-wait values, log retention and lost-line counts, and freeing ID tables made since a mark. I would also check that state set through one file's API is what the others read afterwards.